Error messages from the platform layer end with the operating system's description of the error, and that text probably does not always match the UTF-8 the rest of the message uses. Every platform failure should report readable, consistently encoded error text, on Windows and POSIX alike.

Today each throw site builds its text by appending codigo.message() to the UTF-8 action and path. In this file that happens in the Falhar helper that takes a code and in CurrentDirectory when GetCurrentDirectoryW fails. With system_category on Windows, message() probably returns text in the ANSI code page, and perhaps with a trailing line break. The path next to it comes from win32::Utf8, so the two encodings end up mixed in one string. I want one shared platform helper, TextoDoErro, that turns an error_code into clean UTF-8 text, and every site should call it.

Fixing this inside PlatformError is not an option, because it receives a message that is already built and cannot tell which part came from the OS. Converting at each call site would repeat the same logic many times. Many other throw sites have to switch as well: sockets, port files, the INI reader, Bluetooth, USB printers, environment variables, the POSIX filesystem and the sd-bus code. Callers outside the namespace use platform::TextoDoErro. The sd-bus path should still prefer e.message when it is present. A test should check that the text for a code with non-ASCII wording is valid UTF-8 with no trailing whitespace, and that PlatformError still carries the original code.